Loading many result lists one after another fetches fresh memory for every list, and large lists with long texts stress how rows and text bytes are stored. Result sets should reuse memory from earlier loads and still return every value unchanged, including texts longer than the usual storage unit, non-ASCII characters, and rows spread across many storage blocks. A query that returns two columns with the same name, such as `t.id` and `u.id` from a join, must always answer a name lookup with the first of those columns, on every row and whatever the letter case.

Today the result set keeps its cells row by row in blocks of a fixed 1 << 9 rows, each block its own unique_ptr array. Text and blob bytes go into arena blocks. Nothing survives the result set, so every load allocates anew. I am moving both kinds of storage onto a shared pool of fixed 256 KiB blocks. The pool keeps at most 64 of them. Texts longer than 16384 bytes get a block of their own, and the rows per block come from m_blockBits rather than a constant. The pool is process-wide behind a mutex, not per result set, because reuse only pays off across result sets. It is never destroyed, so a static result set can still hand its blocks back at shutdown. Block is move-only, so a vector of blocks cannot free or return one twice.

For names I add m_ersterSeinesNamens so that only the first column of a name can answer. My guess is that the mutable m_vorhersage guess for a column could otherwise settle on a later column with the same name. The new test should pin this down whatever the cause. It joins t with u where only row 1 has a partner, so u.id is null on the other rows. On every row it checks that feldAlsInt(u"id") gives the row number, that feld(u"ID") matches regardless of case, and that spaltenIndex(u"id") is 0.

The second test uses a recursive CTE to build 40000 rows. It covers many cell blocks and many text blocks, plus a 40001-character text ending in "ä" on the last row, which goes past the large-text limit. It checks zeilenAnzahl, then samples every 997th row and the last one for the integer, the "Zeile … ü" text and the half-value float. It then jumps with letzterSatz and compares the long text. The whole thing runs twice, so the second load reads from reused pool blocks. That catches leftover bytes or wrong block sizes after reuse.